The test helpers carry more than they need. The fake media player tracks a playback status that it sets on play, pause and stop, yet tests seem to need only a player that reports it is playing. Its track info is also filled field by field. Meanwhile the player tests compare score updates as vectors through a local helper. I want these simplified so tests read as plain strings and the fake stays minimal, without changing what the tests check.

FakePlayer currently keeps a status_ member. It starts as kStopped, and playPause, play, pause and stop write to it. I believe nothing relies on that state round-trip, so the fake can report kPlaying from status() always, and the transport methods become empty no-ops. next() and seekTo() still move song_ and position_, since tests probably depend on those. That is worth a check before I drop the field. If any test asserts a paused or stopped status from this fake, it would break. In track() I build the TrackInfo with designated initializers and compute the song number string once. The order must then follow the struct's declaration order: id, title, path, length_us, rating, track_number, genre. C++ requires that, so I need to confirm TrackInfo declares path before length_us. The values stay the same, including the path fallback, "Jazz" and track number 7 for song 1.

Alongside this, the PlayerTest fixture gets rated(), which drains the update queue into a space-joined "slot:value" string. The per-file rated/Rated helpers and takeUpdates go away. Assertions become plain string comparisons. This lets the media-end test assert "1:80 2:80" instead of only a count of 2. The suite should pass unchanged in meaning, and the empty-string checks should still show that pausing and stopping don't rate.